The pairing code reports every failure by throwing. Invitation generation and validation, key derivation, hello verification, and invitation and hello decoding all throw. Callers have to guess which exception types to catch, and the decoders still wrap JSON errors in DecodingError. The rest of the security layer is moving to returned error values. Pairing should do the same: each operation should hand back either its result or a typed reason for failure (invitation error, protocol error, encode failure, or document failure). Callers can then branch on errors explicitly and the compiler catches ignored results.

Today this file has two local `fail` overloads that throw `Failure<PairingInvitationError>` and `Failure<LocalSnapshotProtocolError>`. `PairingInvitation::generate`, `validate`, `LocalPairingKey::deriveFromInvitation` and `PairingHello::verify` all report problems through them. `qrPayload` and `PairingHello::encode` return plain strings from `codec::dumpCompact`. The two decoders parse with `json::parse` and, on failure, throw `DecodingError` with the parse detail. A comment says their callers still catch that. The snapshot and cloud envelope code is dropping the same throwing helpers, and the pairing header is being rewritten to declare `std::expected` signatures, so this file has to match.

For the checks, I replace each `fail(...)` with `return std::unexpected(E::...)`, using a local `using E =` alias to keep the lines short, and end the void functions with `return {}`. I keep the check order exactly as it is, so the first failing condition still wins. For validate that order is schema, then invitation fields, then window, then not-yet-valid, then expired. For verify it is schema, then age, then MAC. The NaN-safe negated comparisons stay as they are. In `generate` the UUID is still made before the checks and the secret is drawn only after they pass.

`qrPayload` and `encode` now return whatever `codec::dumpCompact` gives. I am assuming it already yields an `std::expected` with `codec::EncodeFailure`; the envelope code's `create` propagating `!payload` suggests so. For decoding, a parse failure now returns the `DocumentFailure` itself by moving `parsed.error()`, rather than flattening it to a string. The field extraction goes inside `json::decoded`, which should turn the shape errors raised by the `require*` helpers into an invalidShape result. That avoids hand-checking every field. The alternative is an explicit try/catch in each decoder, which the snapshot decoder used to do with `Json::exception`. Centralising it in one wrapper is cleaner. I should confirm `json::decoded` covers every exception those helpers throw.

`deriveFromInvitation` returns a `PairingInvitationError` and forwards validation's error. The old `invalidPairingKey` path came from `fromBytes` returning nothing, and that cannot happen here. HKDF only refuses lengths of 0 or above 8160 bytes and returns exactly the 32 requested. So I construct `LocalPairingKey` directly from `hkdfSha256(...).value()` and note why the `.value()` cannot fail. This drops `LocalSnapshotProtocolError` from the derivation's error type. Any caller that matched on `invalidPairingKey` from this function needs a look. The `LocalPairingKey` constructor taking bytes must also be reachable from this member function.

Every caller of these functions changes. Callers that caught `Failure<...>` or `DecodingError` around invitation handling, QR rendering, hello exchange and key derivation must now test the result instead. The `[[nodiscard]]` attributes in the header should flag anywhere a `validate()` or `verify()` result is being dropped, and those spots need fixing.

Tests should pin down the following:
- Each error case is returned, not thrown, in its documented order. For example, an invitation that is both expired and has a bad window reports `invalidValidityWindow`.
- A stale or future hello reports `envelopeExpired` before any MAC check, and a tampered MAC reports `invalidAuthenticationCode`.
- Malformed JSON yields invalidJSON, while valid JSON missing a field or with a wrong type yields invalidShape.
- Encode followed by decode round-trips both types.
- Derivation of an expired invitation returns `expired`, and a valid one gives the same key as before.